Barcode text that an application sends one character per call does not always read back as the whole symbol. When the clip hides some of those calls completely, whether at the front, the end, the middle, or under a clip path, the hidden calls drop out of the run. The scanner then reads only the characters the clip shows, or nothing. The run also breaks when an application places a call a few dots away from where the previous one ended, or draws other text between the calls. EAN and UPC symbols also get no white-out quiet zone behind them. Every case should read as the full text.

Today a call counts as continuing the saved run only if its first glyph lands within a tight tolerance of `cont->ptlNext`. That tolerance is 5 dots for a single glyph and 2 dots otherwise. Applications round each pen position their own way, so a character sent on its own can land further off than that and start a new symbol. I want the tolerance to follow the glyph's size: a quarter of its screen advance from `QVBARScreenAdvance`, with 5 dots as the minimum. A symbol that really started that close to the previous one could not be read beside it anyway, so this should not join symbols that ought to stay separate.

The larger gap is clipping. When the clip shows none of a call, the rectangle walk in `DrvTextOut` never reaches `QVBARImageOut`. Those characters are never added to the run, so the next visible call either starts fresh or fails the continuation check. My plan is that, after the walk, when the walk reached no rectangle and there were images, the call runs once more over `pstro->rclBkGround` with a new `lHidden` flag set in `BarCall`. In that pass the symbols are drawn whole and the run is saved, but nothing else may reach the page. So wherever `QVBARImageOut` would fall back to `QVTTImageOut`, for an invalid glyph or for a segment it did not draw as a symbol, it must skip the drawing and still report success. The non-barcode path and the fixed-increment path in `QVDrawGlyphs` need the same guard.

Other text between a symbol's calls, such as a caption, currently clears `pdev->bar` on every non-barcode call. I only want to clear it when the font is itself a barcode face. For that I need a small `QVBARFace` test that checks whether the family name begins with "Kalvo", reusing `_FamilyName` and `_SameName`. It must cope with a null `pfo`.

For EAN and UPC, the layouts carry their front quiet zone among their elements and leave `wQuiet` at zero. As a result, `_Background` extends the white-out box behind the symbol by nothing. When `wQuiet` is zero I want to extend it by nine modules instead. A cell is seven modules, so that is `wCell` times 9 divided by 7, using `QVuldiv`. I still need to confirm whether `QVuldiv` is the rounding-half-up division, or whether the exact rounding matters there.

The test should send each of several faces (Code39, JAN-13, ITF, NW-7, Code128) one character per call at the engine's pen positions. It should use each of four orientations and clips that hide the end, the front, the middle, or the end under a clip path. The test should then assert that zbarimg reads exactly the whole text. The shared test item should also gain per-call shifts, so that calls moved a few dots from their pen positions are covered by the wider tolerance.